On a fresh account where the data home (for example ~/.local/share) does not exist yet, the program's context folder is not made there, so it falls elsewhere or is missing. Separately, dialogs and message boxes should show in the platform's interface font at 9 points, without changing the main window's font.

Today `ContextFolderUnder` rejects an empty or relative root, then calls `EnsureFolder` on the root and on its "Vantrel" subfolder. `EnsureFolder` probably makes only the last level, so when the data home's parents are missing, the first call fails and the function returns empty. I will call `std::filesystem::create_directories` on the root first, using the `error_code` overload and ignoring the result. The `EnsureFolder` checks that follow still decide success, so a real failure is still reported. A test should clear the XDG data home, point home at a folder that has no .local/share, and expect the context folder to be fresh-home/.local/share/Vantrel/Context.

For the font, changing the application-wide font would also change the main window. Instead, in `InitInstance` after `LoadSettings`, I take `QApplication::font()`, set its point size to 9, and apply it with `QApplication::setFont` scoped to the "QDialog" class name. That should reach message boxes, since they derive from QDialog, and child widgets should inherit it. This needs the QApplication include. A test should start the app, create a QDialog with a QLabel inside, and check that both report 9 points.